Computing column lineage for a select item always flattens the item's children into a lexeme buffer and runs the full lineage scan, even when the item is a plain column reference such as «t.id» or «a.b.c». That is the most common shape of select item, so this path costs more than it needs to on large queries. Such items should get their lineage without the flatten and scan. The results must stay exactly the same: same reference, qualifier, name, token range and Direct/Renamed kind, and the same refusals for keywords and empty quoted names.

Today item_lineage_views works out the item's output name, either from an alias or, through reference_last, from the last part of the reference. It then calls flatten_into over children [0, expr_end) and hands the buffer to lineage_views along with the name, refs, excluded and kept. That is correct but wasteful when the expression is nothing but a dotted name, and that is by far the usual case.

I want a shortcut that reads the children directly and answers only when it is certain. Otherwise it returns nothing and the existing flatten-and-scan path runs. The walk skips trivia and requires every significant child to be a token. Names sit at even positions and dots at odd ones. A name is a Word or a QuotedIdentifier, and a dot is an Other token whose text is ".". The range must contain at least one name and must end on a name rather than a dot, so it needs an odd count of significant children. Anything else, such as a function call, an operator, a subquery node or a star, goes back to lineage_views. I'd rather not teach lineage_views a fast path: it works on flat lexemes, and the whole point is to avoid building them.

Matching the scan exactly is the hard part. A lone bare Word that is in keywords() is not a column to the scan, so I return nullopt there and let the scan decide. A lone QuotedIdentifier of length 2, the empty quoted name "", is handed back to the scan for the same reason. The reference's name is the unquoted last part. With two parts, the qualifier is the unquoted first part. With more than two, the qualifier is every part but the last, each unquoted and joined with '.', and stored in kept so the view stays valid. In both cases qualified is true. The range runs from the first token's id to the last token's id. The kind is Direct when the item name exists and equals the reference name under equals_folded, with matching size, and Renamed otherwise. I still need to check that lineage_views forms multi-part qualifiers the same way and compares sizes before folding. I also need to confirm that excluded plays no part for a bare reference, because the shortcut ignores it.

One detail: the second loop that builds long qualifiers finds name parts with is_name_part alone. That is safe only because the first pass has already proved the dots are Other tokens. A Word or QuotedIdentifier can therefore only appear at name positions.

Tests should compare, for a spread of items, the output of the shortcut with the forced scan. Cases to cover: «id», «t.id», «s.t.id» with quoting mixed in, trivia and comments between the parts, an aliased reference both equal and unequal in case, a lone keyword, "", a trailing dot, and expressions like «t.id + 1» that must still fall through. Each should check refs, qualifiers, token ranges and the returned ColumnKind.